The simulated Bluetooth recorder that the tool starts always plays a perfect calibration signal: a 1 mV square wave with a 1 s period. It also always echoes the session identifier it was given, unchanged. That means the workstation's handling of a bad calibration has no test source: a wrong pulse height, an odd period, or no ECG at all in calibration mode. Nor is there a way to test a recorder that echoes a different session identifier. I want the recorder-bt subcommand to be able to simulate each of these faults from the command line, so those error paths can be exercised.

Today tool::recorderBt reads a set of misbehaviour options into a BluetoothRecorderBehaviour and hands that to BluetoothRecorderSimulator. Those options include wrong-gain, close-after-frames and corrupt-every. The calibration wave is fixed in the simulator: a file-level CalibrationPeriodMs of 1000 and the class constant CalibrationPulseMv. The session identifier is echoed exactly as received. There is no knob for any of this, so it cannot be varied per run.

I am putting four fields on the behaviour struct: calibrationPulseMv, calibrationPeriodMs, noCalibrationSignal and wrongSessionIdEcho. The simulator reads them. The calibration factors and ratios it reports stay those of a 1 mV wave, so a different height should fail the workstation's check rather than being silently consistent. In the tool I am adding matching options: --calibration-pulse, --calibration-period, --no-calibration-signal and --wrong-session-echo. The pulse height is a double, so it cannot go through the integer number() helper. I parse it with toDouble and accept -100 to 100; negative values are allowed on purpose, to mimic an inverted wave. The period does go through number() with bounds 4 to 60000. The lower bound is 4 because a half period must cover at least one 2 ms ECG frame. The simulator also clamps the period with max(2 * EcgPeriodMs, …) as a guard. The two switches are plain isSet flags.

Edge cases: an unparseable or out-of-range pulse must return exit code 2 with the range in the message, like the other options. The same holds for a period below 4 or above 60000. If the options are not given, the defaults must match the old behaviour, so plain runs are unchanged. Tests should check the option errors and the defaults. They should also check that a non-default pulse or period shows up in the streamed values, that no ECG frames arrive while calibrating with --no-calibration-signal, and that the echoed session identifier differs only in its last character.